The command `typetutor book FILE` is meant to let a learner type a text file a page at a time, picking up where they left off. The interactive mode does not support this yet. It only knows single lessons, so a book's notice is never shown and the title never says which part is being typed. Finishing a part also does not record the new place. A related problem: the save and summary messages are printed as one unwrapped line, so longer messages run off the screen. The interactive mode should handle book parts properly and show every message readably.

Today RunInteractive resolves a command-line lesson with ChooseLesson(options.lesson, ...) and builds the title from lesson.name alone. After a kept session it saves the history. If the lesson was finished, it passes ShowSummary either "Saved in DIR." or the save error. ShowSummary puts that string on a single row and puts "Press any key." two rows below it. On success, stdout gets "Saved in DIR" with a newline. Only SaveWithRetry wraps text, through WrapLines, which splits the text into words with istringstream.

For book mode I switch to ChooseNamedLesson. It takes the whole Options, because options.book decides how the name is read, and it fills an optional BookPart next to the Lesson. LessonTitle now takes the Lesson, so the caption can follow the method. If the part carries a non-empty notice, I show it after the terminal is taken and before the session is created, and wait for a key so it can't scroll past unread. I call FinishBookPart only when tutor.IsFinished(), so an abandoned part never advances the place. Its text is appended to the message, and its result is combined into saved. I call FinishBookPart before the && so it runs even when the history save failed. The summary and the final stdout line then both print that one message, which now always ends in a newline. The success text gains a period, and stdout becomes "Saved in DIR." followed by the place line.

That message now has two or more lines, and the notice can be longer still. Rather than keep WrapLines and loop over its result in three places, I want one helper, PutLines, that writes from a row and returns the row after the last line. WrapLines collapses runs of spaces, which would damage a notice someone has laid out by hand. PutLines keeps the text as it is. It ends each line at a newline, or, when a line is wider than the limit, at the last blank within the width. If there is no blank after the start, it cuts the line hard at the width. That is the case for a path longer than the screen, which WrapLines would have let overflow. The width is Cols() - 4, but never less than 20, so a tiny terminal still gets usable lines. The sstream include can go, and optional is needed.

The edge cases are in the index arithmetic. A trailing newline must not add an empty row: the loop stops when start reaches text.size(), so "Saved in DIR.\n" takes exactly one row. An empty line in the middle still takes a row. A blank found before the start is rejected by blank > start, which forces a hard cut instead of an endless loop. After a break at a blank, the next line starts just past that blank. After a hard cut it starts at the cut itself.

ShowSummary and SaveWithRetry both place their prompt at the returned row + 1, which leaves one blank row after the message. The other code paths change to match: replay reads the book and reports the place, snapshot uses the new LessonTitle, and stats and the report load book progress. Those are probably covered by their own tests.

Tests should pin down PutLines. They should check that a line breaks at a blank, that a word longer than the width is cut, that a trailing newline uses no extra row, and that the returned row is correct. They should also check that the title shows the caption, and that a finished book part prints both the save line and the place on stdout.